Reading a photo today gives just a null image whenever anything goes wrong. A missing file, a directory or device, a huge or empty file, a truncated JPEG and an unreadable format all look the same, so the user is never told why. Reading should stay within fixed size bounds and never wait on a non-regular file. When it fails, it should report whether the file is gone and give a short reason in the program's own (German) wording.

Right now ReadPhotoScaled hands the path to QImageReader and returns an empty QImage if canRead fails or a JPEG lacks its end marker. JpegComplete opens the file a second time with QFile to look at its tail. Nothing limits how large a file gets read, and nothing stops it from opening something that is not a regular file. A caller only ever gets a null image with no reason.

My plan is to read the whole file once through platform::readRegularFile, capped at MaxPhotoBytes. The decoder then works from a QBuffer over those bytes, and JpegComplete checks the same bytes as a string_view, so the file is not opened twice. A new ReadPhoto returns a struct holding the image, a missing flag and a reason string in Windows-1252. ReadPhotoScaled stays as a wrapper for callers that only want the picture.

The reasons are:
- For a non-regular file, a file that is too large, or a system failure, the reason is built from the read status.
- An empty file gets its own message.
- An unknown format gets its own message.
- A truncated JPEG gets its own message.
- Checks from PhotoDecodeLimitReason against the header size give their reason too.

A missing file sets the missing flag and leaves the reason empty. I also want setAllocationLimit as a second guard.

Tests should cover each of these branches: missing, directory, oversize, empty, garbage, truncated JPEG, and a normal photo that still scales and auto-rotates.